The discovery code keeps one process-wide device list and reads and writes the app's global state directly: the current device's address and port, and the number of the page on screen. Because of this, tests must reset a set of globals before and after each case, two lists can never exist side by side, and discovery cannot be built or tested without the app core. Discovery should receive the list and the current device it works on, and learn from the window whether the "select a device" page is showing. A device pane being torn down must also not drop a listener that another pane installed.

Right now `Devices()` hands out a function-local static `DeviceList`, and the free functions `ClearDeviceList`, `DeviceCount` and `AddOrReplaceDevice` all work through it, while `SetPreparationRequest` only stores the request. `AddOrReplaceDevice` adds the row. If the stored LAST_DEVICE text contains the new address, it asks for the row to be preselected and writes `app::CurrentDevicePort`. It returns early when `app::CurrentDeviceAddress()` already matches. Otherwise it sets the address and, only when `app::CurrentPage` equals 209, calls the preparation request with state 5. The request itself sits in a file-level mutex and `std::function`. So the whole unit depends on the app core headers, and every test has to clear the list, reset the address, the port and the page, and unhook the request by hand.

My plan is to drop the singleton and the free functions and add a small collector object. It holds a reference to a `DeviceList` and a `core::CurrentDevice` and owns the request and its mutex. The window tells it about the page through a boolean it sets whenever the page changes, and `AddOrReplaceDevice` reads that flag instead of the page number. The flag is read on the receive thread, so I make it an atomic. The 209 constant leaves this file; the header comment still names status 209 so the meaning isn't lost. I could have passed in a callback that asks for the current page, but that still ties discovery to page numbers and adds a cross-thread call. A pushed boolean is simpler.

The port rule needs care. The old code takes the new port even when the address is already current, and only skips the address write and the request. I want one call on the current device that stores the port in either case and reports whether the address changed. It probably needs to be atomic with respect to other writers, and that is worth checking in its implementation. If it reports no change, I return before looking at the page flag, just as before.

The listener on `DeviceList` is a single slot. With panes now built per test and possibly per window, a pane that clears the slot in its destructor could wipe a newer pane's listener. So `SetChangeListener` gets an optional owner tag, stored only when a listener is actually set. A new `RemoveChangeListener(owner)` clears the slot only if that owner installed it, and it takes the same lock so a call in flight has finished. The device pane and the window code that used `Devices()`, `ClearDeviceList` or `SetPreparationRequest` still need a look and have to move to the injected objects.

The tests should build their own list, current device and collector (a shared fixture of parts), and stop touching globals. The main case to pin down is this: LAST_DEVICE contains the address and the select page is flagged shown, so an offer on port 81 makes the address current with port 81 and records exactly one request with state 5. Sorting and one-row-per-MAC behaviour should stay as they are, with counts read from the injected list. It would also be good to cover an offer for an address that is already current: the port updates and no request is sent. And removing a listener with the wrong owner should leave the listener in place.